Desk pages served by the web desktop have no way to hand data or a request to the program itself. The only channels are the fixed desk routes. The program needs its own named POST endpoints that pages can call. These calls must be admitted like every other request, and the handlers must run on the UI thread. This lets program features be triggered from the browser.

Today WebDesktop routes pages through a fixed set of handlers plus a catch-all GET for files. A page call goes through pageCallHandler_ and commands go through the observer. Nothing lets the embedding program register its own request under a name. I want a small registry: a name-to-std::function map guarded by a mutex, because registration can happen on any thread while the server threads read it. The header gets SetProgramPostHandler, which stores a handler, and an empty handler erases the name. I need to add <map> and <mutex>.

On the server side I add one POST route whose pattern limits names to 1 to 32 of [a-z0-9-]. It copies the handler out under the lock so the call never runs while the lock is held. It answers 404 for an unknown name. For a known name it posts the call with a copy of the body to the UI thread through PostToUi and answers 202 without waiting. The documentation has to say that admission (token, Host, Origin) applies as for every request. That still needs checking against where admission happens. Tests should pin the 404, the 202, the body reaching the handler on the UI thread, and unregistration.